When a screen asks for a firm, the address book in pick mode always opens on the firm the person last left it on. A caller that already knows the relevant firm, such as an offer's current customer, should be able to open the picker on that firm instead. Scripted test navigation should record which firm was requested, so tests can check it.

The Navigator interface's pickFirm takes no argument. In the real program navigator it opens AddressBookWindow in Pick mode, and AddressBookLogic::open then locates the firm stored in the profile value kCurrentFirmValue. I am giving pickFirm an optional firm ID, startOn. The program navigator passes it on to the window, and open locates startOn when it is given, otherwise the remembered firm. I use std::optional rather than a sentinel ID like 0 so that "no preference" is unambiguous and the profile fallback stays the default.

The test double ScriptedNavigator must override the new signature. Its pickFirm builds a script label from the request, and I keep that label as plain "pickFirm" when no start firm is given, so existing scripted expectations still match. When a start firm is given, the ID is appended with a space. Tests should check both label forms, and check that a caller with a known firm actually passes it through.